Messages that the camera's connect sequence reports, such as a failed Qor table upload or a parameter group that could not be read, vanish today. Reading parameters also reports success when some groups got no answer. Python users should see connect-time problems as warnings and get an error when a read fails. A later parameter write should not be blamed for older messages.

The observer already gathers text messages from the session. The constructor connects, raises an OSError or a TimeoutError when the connect fails, and otherwise sets g_open_camera. Anything the sequence reported along the way stays queued in observer_ and is never surfaced. The parameter read takes the messages into `failures` but nothing is done with them, so a group that did not answer looks like a normal read. Worse, those leftover connect messages would still be queued when the next call drains the queue. A parameter write could then quote a message that has nothing to do with its own refusal.

After a successful connect I emit each queued message with PyErr_WarnEx as a RuntimeWarning. If PyErr_WarnEx returns nonzero, for example because warnings are filtered to errors, I throw error_already_set. I use warnings because the camera is still usable. For the read, a non-empty `failures` raises a TimeoutError naming the device, quoting the first message only. Before ApplyParameters I drain the queue so that only the refusals from this call can explain its error. Tests should check that warnings appear on connect, that a missing group raises, and that stale messages do not leak into a later set call.